Several result-structure members still use capitalised names, unlike the other members of those structures: SegmentColourTable, PixelCount, ClassImage, ClassCount, SelectedCodes, and ClassColorTable (which also uses American spelling). Rename them all to the lower-camel style with British spelling, everywhere they are read. This keeps the code base consistent and removes a spelling that is easy to mistype. Behaviour must not change.

In this file the segmentation command and ShowSegmentedBand both pass ws.segmentation->SegmentColourTable to ShowPlane for the segmented window. It is one member of a group of result fields that keep capitalised names while their neighbours, such as withoutData, masked, size and bandSetNumber, are lower camel case. The fix is a plain rename of the members where they are declared, followed by updating every read. Adding lower-case aliases or accessors beside the old names would leave two spellings in the code, so I don't want that. The crossing colour table needs two changes at once: the case goes to lower camel and "Color" becomes "Colour", matching segmentColourTable and the ColourTable type.

Other files read these members too: the streamed batch job, the Workspace code that counts, crosses and saves, and the tests. All of them have to be renamed together, and the compiler will report any read that was missed. While I am in this file I will also collapse the FinishSegmentation lambda onto one line, because the formatter probably wants it that way. No test needs new behaviour. The existing tests just need the new names, and they should keep passing unchanged, which shows the rename is purely mechanical.